The daemon's portal tests only cover a document root that the test supplies itself. Nothing checks that the default portal installed with the daemon actually works. I want coverage showing that the root sends the visitor to a page in their language, and that a search there finds a public document and links to its cached copy. The OpenSearch description should also point at the right search address.

Today every test in this file runs against a document root that the fixture writes for itself. The fixed pages, the anonymous and /private/ search pages and the sandboxed cached views are all checked over that root. So if the installed default portal broke, no test would notice: a missing language redirect, a search page that stops emitting links, or a wrong OpenSearch template would all go through. I plan to add a test that stops the daemon and starts it again. I'm assuming start_daemon without the custom root falls back to the installed portal, and I still need to check that in the fixture. Then the test drives the real pages.

Checking exact bytes is a poor fit for these pages, because they are localized templates that will change. So I'll look for markers instead. A request to "/" with Accept-Language: de and a Host header should redirect to http://h:2/de/. This checks both the language choice and that the Host header is used. A query for "garden" on /en/index.html should return 200 and contain lang="en". It should also contain a relative href to cache/document.html with the public document's guid. /de/ should carry lang="de". Finally, /opensearch.xml should advertise 127.0.0.1 on the fixture's port with the {searchTerms} placeholder. The file's header comment needs to mention the default portal too.